The CLI transform command writes the summary and its usual outputs, but it cannot produce the result files (epoch file, DXF drawing, picture) that the GUI saves for a transformation. Users of the transform command need these files, written for the result it actually computed.

At present RunTransform prints the transformation summary and then returns kExitOk or kExitRejected, depending only on WriteOutputs. The workspace has ZapsatEtapuSite, ExportovatDXFSite and UlozitObrazekSite, which take a vysledek selector. The adjust command is also getting result files through a WriteResultFiles helper with kVyrovnani. Transform should call the same helper instead of repeating the per-file logic. It must pass the result it computed: kBodASmernik when o.pointBearing is set, and kTransformaceSVyrovnanim otherwise. If it passed the default kVyrovnani, the files would show the adjusted network and not the transformed points.

I call WriteOutputs first and store its result, so a failure there does not stop the result files from being written. Either failure still gives kExitRejected. A test should run both transform modes with a result-file option and check the following: the written points are the transformed ones, the exit status is ok, and a failed write gives kExitRejected.